The "is this wide string pure ASCII" test is written out twice: once inline in CDxfCodePage::Encode and once as a lambda in CDxfDocument::FitsText. Both places must keep agreeing on what counts as a one-byte, code-page-independent character, so there should be a single shared definition.

Encode currently loops over the text and ANDs together c >= 0 && c < 0x80 to decide whether it can copy the characters straight into a std::string. FitsText, in the document, repeats the same condition inside std::all_of to decide whether text.size() alone can be checked against the byte limit. If one copy is changed and the other is not, FitsText could promise a byte count that Encode does not produce. I'm adding a static IsAscii(const std::wstring&) next to IsPlainAscii in CDxfCodePage, with a header comment saying these characters encode as themselves, one byte each, in every code page. It is static because neither caller depends on the instance's encoding. I'm implementing it with std::all_of, which needs <algorithm>.

Encode keeps its early return for ASCII text and its UTF-8 and fallback paths. Unlike the old loop, which always visited every character, all_of stops at the first non-ASCII character. The c >= 0 check still matters on platforms where wchar_t is signed. Tests should cover an empty string (ASCII), 0x7F (accepted), 0x80 (rejected), and a mixed string. They should also confirm that FitsText's fast path agrees with Encode's output size.